Some vendors ship the 32-bit hardware library with an entry point built as __stdcall, not the expected convention. Such a library removes its own 20-byte request argument, so our stack drifts after every request and the program misbehaves. A library with either convention should work exactly like a correct one: same output, empty error output, exit status 0, same request sequence. Separately, "/Ω" and "/？" contain characters code page 1252 lacks, and neither should ever be taken as "/?". Both behaviours need test coverage.

The entry point is probably called directly through its function pointer wherever requests are evaluated. On 32-bit x86, a __stdcall callee pops its 20-byte HardwareRequest argument itself. The caller then assumes the argument is still on the stack, so the stack ends up 20 bytes off after every request. A run that reads and writes several times compounds the error.

I can't just declare the function type __stdcall, because correctly built libraries would then break the other way. Guessing the convention from export name decoration is fragile. Instead, the call belongs in the platform layer as CallEntryPoint. On i386, a small assembly routine copies the record onto a 16-byte-aligned stack, calls the entry, and then restores esp from the frame pointer. That works whatever the callee did to the stack, and the static_assert on the 20-byte size keeps the five-word copy honest. Other targets just call entry(request). The recording fake does the same, and the platform header needs the hardware_request include. Every caller of the pointer still needs to be found and routed through CallEntryPoint.

The test should install a __stdcall build only where VELMIRA_STDCALL_LIB is defined. It runs "/set=10" and expects exactly the output, empty error output, status 0 and request sequence of the normal library. That sequence has three reads and two writes, so any imbalance would show. For the look-alike test, I add "/Ω" and "/？" to the list. The current code only turns L"..." lookalikes into no-ops, and these two need the same check. Each must produce the same output as running with no arguments, so best-fit mapping never turns them into "/?".